The Explorations lab has no tests that drive it the way a user does, through the presenter with a surface recording what it is sent. There is also a gap: if the panel is closed while a run is going, the run ends but the panel never learns it, so reopening it shows a stale state. I want the lab's whole path covered end to end: opening, running, stopping, closing, opening from the address, and refusing bad settings. Closing mid-run should end the run and leave the panel reporting how many games were kept.

Today `Presenter::syncLab` sends the picture and the lab view to the surface only inside the branch that runs while the panel is open. Once `labClose` is called, a run that stops as a result changes `lab_.view()`, but nothing passes it on, because the view is only sent while open. Reopening then shows the last frame from before the close. I want the view sent whenever it differs from `labShown_` and either the panel is open or a view was sent before. A closed panel that was never opened still gets nothing, and one that was opened catches up.

Testing this through the presenter needs runs short enough to finish within a test. Each experiment carries its own plan, and those are sized for real measurements. I could add a test-only experiment, but then the tests would not exercise the real chooser or the real base setting. So I am giving `LabPanel` a `usePlan` override that every experiment plays with in place of its own. The `LabShown` fixture sets the plan {2, 100, 400, 5, 3}, opens the lab with `menu(5)` and syncs once. With that plan the run has four games, and the tests play one game per frame on the test's thread, as the page does where it has no workers. `runOut` syncs until `labRunning` is false, capped at 100 frames so a run that never ends fails the test instead of hanging it.

The first test checks the opening order: the picture and the view must reach the surface before "lab 1", so the window is never shown empty. It then runs the lab. After one frame the button reads "&Stop" and the progress starts "1 of 4 games, about ". Three more frames finish it, and the button is back to "&Run" with `done` at 4. The progress starts "4 of 4 games in " and the sentence begins "Doubling the money from $20 to $40". After the run ends, further frames must send nothing, which shows the change check really suppresses repeats. Copying must put exactly `table()` on the clipboard, starting with the "variant\tring\tplayers" header, and announce "Copied".

The second test is a table of cases, each acting on a fresh panel and checking whether it is running, whether `mnuLab` is checked, how the progress starts, and which error or note shows. Pressing Run a second time stops the run and keeps one game. Closing right after starting gives "Stopped after 0 of 4 games", which is the case the `syncLab` fix covers. Setting `labRequest` to "one" after closing reopens the lab on experiment 3 and starts running it. Choosing experiment 6 with the versus text "players=many" must not start, must show the versus field, and must explain that "many" is not understood.

One case tests the base setting itself. With 31 in the players field, the lab still runs but shows a note: "$20: The number of players must be even." That pins down that the base goes through the same check the main window uses, while a correctable base does not block the run.

There are two smaller pieces. The recording surface's `announce` override gets rewrapped to fit the line width. Alongside this, the desktop side gets a real `LabWindow` in place of the empty `MainWindow` stubs, and the window test now expects a second checkable "Explorations &lab" entry in its menu. Both should be checked against the same presenter behaviour these tests fix.